When the workbench hands the viewer a keyword that is already in its search box, nothing happens, so the list stays wherever the user scrolled. Looking the same word up again should rerun the search and bring the list back to its heading.

Today main answers the workbench's window requests with an inline lambda. For SetText it finds the QLineEdit named Edit1 and calls setText. For Close it closes the form. Any other kind gets LinkAnswer{false, false}. The cause of the bug is probably that the search is driven by the edit's text changing. Setting text the box already holds changes nothing, so no search runs. The lambda also reaches into the form by widget name, and the command line has no shared way into the same path.

I will give the form a public receiveSearchText that always runs the search, even for identical text. I will move the request handling out of main into a viewer-side answerViewerRequests(form), so main only wires it up and no longer needs QLineEdit. Poking Edit1 differently from main would keep the form's search logic outside the form and untestable. The handler must keep the current meaning: SetText and Close are accepted as before, and unknown kinds are refused. A test should send the same keyword twice and check the list returns to its heading the second time. It should also check that Close still closes the window.